The reverb runs its per-sample path one call at a time for every sample in a run. Each delay, all-pass and comb step goes back through the processor's primitives, even when the modulated reads for the whole run could be made ahead. The FDN, like the other algorithms, should be able to process a run with reads made ahead. Its output must not change, and the single-sample entry point must keep working.

Right now FDN(x, channel) reaches the delay lines through the processor's own delay and allPass members, passing the channel on every call. runReverb loops over the run and calls FDN once per sample. The body has no way to take the read-ahead values that startModulationRun and readAhead prepare. The algorithm is tied to one way of reaching its lines. I do not want two copies of the FDN mixing and feedback logic, so I will turn the body into a template, fdnSample, over a Lines object. That object exposes delay(line, x, d) and allPass(line, x, d, g) with the channel already bound. The header declares CallByCallLines and ReadAheadLines for this. FDN keeps its signature and wraps a CallByCallLines around the template.

runFdn hands a lambda to runAlgorithm, which picks the lines object for the run, probably based on readAheadCoversRun. runReverb then dispatches to runFdn, and the other algorithms and the Gardner rooms get the same treatment. The hasState early return and the finiteOrZero guard stay in the template, so both paths keep them. A test should run the same input through both paths, call by call and read-ahead, and require sample-identical wet output. That includes the first run after the tables change, while linesKnown is still false, and a channel without state.